When the program folder can't be determined, the data folder should come out empty, whatever the edition. It must never fall back to the filesystem root, because a root data folder would make the program read and write files in the wrong place.

Today the data folder is worked out from the program folder, which the test sets with SetProgramFolderOverride. A plain folder gains a trailing slash, so "/srv/kw" becomes "/srv/kw/". Edition 3, the network edition, goes up to the parent with "../". An empty program folder means the lookup failed. I suspect the slash-appending then turns it into "/", or into "/../" for edition 3, so a failed lookup quietly lands on the root. I still need to check exactly how the derivation code treats an empty string.

The fix is to check for an empty folder before any slash or parent part is added and return empty straight away. That is better than changing how slashes are normalized, because "/" as a real program folder must still give "/". The table-driven test should pin this down: keep the existing cases and add empty input for edition 1 and edition 3, both expecting an empty result.